The open panel misbehaves in three ways. When it asks for files only, pressing Open on a highlighted folder returns that folder as the answer instead of entering it, as a normal file dialog does. File-type filters set on the panel never reach the dialog. And when the starting folder no longer exists, the dialog ignores it and opens wherever the last panel was left. For example, the download-folder question can open in an upload's folder. The panel should enter folders when only files are wanted, show the filters, and start at the nearest existing folder.

Today FilesAndFoldersDialog overrides accept() unconditionally. It collects whatever is selected in the item views and finishes, so it never enters a folder. That behaviour is right when files and folders are taken together. Every OpenPanel uses this class, though, so a files-only panel gets it too. The dialog has to know whether folders are a valid answer. I'll pass that in from beginSheetModalForWindow using m_dirs and keep it as a const member. When folders aren't wanted, accept() defers to QFileDialog::accept(), which keeps the stock enter-the-folder behaviour. Switching subclasses per mode would also work, but a single flag keeps one creation path and one picked() accessor. The panel's name filters also need to be handed to the dialog whenever any are set.

For the start folder, the current check only calls setDirectory when m_directory is already a directory. Anything else (a removed folder, an unmounted drive, a file path) leaves the dialog on its own default, which is probably the last place a QFileDialog was. I'd rather clean the path and make it absolute, then climb with absolutePath() until I hit something that is a directory. The loop stops at the filesystem root so it can't spin forever. A path to a file lands on its containing folder, and a relative path resolves against the working directory. An empty m_directory is still left alone. Making the missing folder is not this dialog's job; whether the Downloads folder gets created belongs to the storage side.

Tests should pin down three things. First, a folder question opens in its given folder even after an earlier upload panel was moved elsewhere. Second, a saved folder that has been deleted opens at its parent. Third, in files-only mode, accepting on a folder navigates into it rather than finishing with the folder as the answer.